Several places count the points of a contour list, and they disagree. Loading a contour counts up to 51 records, while generation and simulation stop at 50, so a copied file with a 51st record gives a different point count depending on where it is read. I want one rule, used everywhere: a contour has at most 50 points. The printed table should still show every record the list holds.

Right now `NbPointsContour` sits in the post-processors' shared rules header and stops at `kPointsContour`. Elsewhere are `NbPointsListe` and `CompteTablePoints`, which both scan points 1 to 51 and return 51 when all are marked. `GrilleContour::Compte` clamps `NbPointsListe` with `std::min` against `kLignes`. `Charges` and `ChargeContourFini` set `etat.NbPoints` from `NbPointsListe`, so a 51st record from a copied file becomes a point there but not in generation. I will keep the single 50-point rule in the contour model, next to `kPointsContour`. Loaders, grid and post-processors then share one definition, and the grid no longer needs its own clamp. The post-processor header then probably no longer needs its `modele/PointContour.h` include. `GrilleContour.h` takes that include instead, so that `kLignes` can be `kPointsContour`.

The printed table is a different case. It shows the list's records as they stand, 0 to 51, so it keeps a separate record count and its comment should say so. In `Ouvre`, the check `Compte() >= kLignes` still finds a full grid and clears the 51st record. I still need to check the includes at every call site of the old helpers. The `FinDeListe` test moves with the function and should pin down four cases: an empty list gives 0, a blank mark counts as a point, a fully marked list gives 50, and a 51st record changes nothing.